The PassiveMode test that checks passive transfers succeed where active connections are refused is flaky. On a busy machine the passive download can fail just because the test server was slow to answer. The test should fail only on a real mode difference, never on load.

The test loops over passive and non-passive modes. For each mode it logs in and expects GetFile's result to equal the passive flag, and it applies shortTimeouts() to the client in both modes. Those timeouts are probably around a second, judging by how the failure looks. In active mode the PORT connection is refused, so that case fails at once and never depends on the timeouts. In passive mode, though, the download has to finish within the short connect, response and low-speed limits. A loaded machine can miss them, and then the test reports a passive failure that has nothing to do with the mode.

My fix is to start from shortTimeouts() and raise connectSeconds, responseSeconds and lowSpeedSeconds to 10 for this test only. I don't want to change shortTimeouts() itself, because other tests probably rely on it failing fast. Keeping its other fields also keeps the rest of its configuration the same. I'll add a comment explaining that the refused PORT fails immediately, so the longer timeouts don't slow down the negative case.